Test scripts that live in one folder belong together and are parsed as a single object. Today, when only one script in such a folder changes, only that file is picked up for reloading. Its siblings keep their old load state, so the folder's object is rebuilt from part of its files. Whenever one script changes, the whole folder should be parsed again.

In PopulateVXFileTable, each directory entry is checked against the file table and committed. A changed or new file apparently ends up with VXLoadTime of 0, which marks it for loading. That decision is made per file. For the test-script language, though, the object is the folder, so a lone reset file leaves the other scripts in the folder marked as already loaded. I also want the language value in a named constant next to the other file-local constants rather than a bare number.

After the commit, I handle only that language and only entries whose names contain no dot. I select the row for this folder and file name. If its VXLoadTime is 0, I keep selecting any row in the same VXDirectory with VXLoadTime <> 0, set it to 0 and commit, until none is left. This reuses the existing Select/Set/Commit pattern and avoids a separate bulk-update path. The loop ends only if Set plus Commit actually persists, so that is worth confirming. The files cursor now points at a different row afterwards, so any later code that relies on it still needs a look. A test should change one script in a folder with several loaded scripts and check that all of them end up with VXLoadTime 0. It should also check that files with an extension, and other languages, are left alone.